Several bench programs open the main window in exactly the same way. Each one loads the document template, resets the app's main window and show state, opens an empty document, finds the view, shows the frame and pumps messages. This code is copied into each bench. It should live in one shared place so the benches cannot drift apart.

Right now this Bench(int n) opens the main window by hand. It calls LoadTemplate and clears theApp.m_pMainWnd. It sets m_nCmdShow to -1 and calls OpenDocumentFile(nullptr). It then gets the view from the frame's GetMainView, printing "no view" and returning if there is none. Finally it shows the frame and calls Pump. Another bench's Bench(int n, bool attachments) has the same block. A third file already holds a local OpenMainView with this body, but only that file can use it. The fix is to move that helper into the shared bench support file, next to OpenScratchUser and CloseMainWindow, and declare it in the shared header.

In the shared version I reach the app through AfxGetApp cast to CZorvikanDesktopApp rather than theApp, so the helper probably doesn't depend on that global being visible from there. The support file then needs the MainFrm, DocTemplate and view headers, and the header needs forward declarations. At each call site the null case still returns early, and "no view" is now printed inside the helper. I still fetch the frame afterwards, because this bench needs the dialog toolbar's search box and type combo. A useful check is a bench run where both the record list and the toolbar controls are reached after the window opens.